The host's preference suite does not match the interface plug-ins are written against. Booleans go through the ASBoolean type instead of the suite's own whole-word AIBoolean. PutPointPreference takes a pointer where a value is expected. GetStringPreference asks for an extra buffer-size argument. Plug-ins built against the real signatures pass arguments the host misreads, and a caller that cannot give a size has no promise of how much gets written. I want the suite to use the interface's signatures, with a string read into the interface's fixed 32-byte buffer, cut to fit and never written past it. Tests should cover all of this.

Today the preference suite's function table declares GetBooleanPreference and PutBooleanPreference with ASBoolean. PutPointPreference takes a const AIPoint* and checks it for null. GetStringPreference takes a buffer plus an int32_t bufferSize and cuts the text to bufferSize minus one bytes with Utf8PrefixLength. The shapes are wrong for callers that follow the interface. A plug-in passes the AIPoint by value. It hands GetStringPreference only a char pointer and expects a fixed-size buffer. It reads and writes booleans as a whole word. The adapter side has to drop the pointer and the size parameter. It then has to cut to a fixed limit, which I add to the header as kAIPreferenceStringSize with the value 32, NUL included.

I keep the UTF-8-aware cut and only replace the caller's size with the constant, so text still never breaks mid-character. Trusting a caller-given size is no longer possible, because the interface gives none. The null check for the point goes away because a value cannot be null; the string getter still rejects a null buffer. The VPointDBox preference code switches its local 32-byte size to kAIPreferenceStringSize for the string it reads. WriteFlag passes an explicit 1 or 0. ReadFlag and the notifier test switch to AIBoolean. The ADM dialog group getter seems to follow the same fixed-size pattern with kADMDialogGroupNameSize. That belongs with this work, and its test changes the same way.

Edge cases: a stored text longer than 31 bytes must come back cut with a NUL at index 31, and nothing at or beyond index 32 may change. A boolean read must overwrite the whole word, not just its low byte. I seed the out-parameter with 0x7f7f7f7f and expect exactly 1 afterwards. A negative point coordinate must round-trip by value.

The new AIPreference test writes a 40-character group and reads it into a buffer of kAIPreferenceStringSize plus 8 bytes filled with '#'. It then checks that the string equals the first 31 characters and that every guard byte is still '#'. I also add one more case to the fault-plan test while I'm there. FailOnce with a skip count of 2 should let two AllocateBlock calls succeed, fail the third with 77, and let the fourth succeed. That pins the count-then-fail-once behaviour.